Printing a lyric file with the admin `lrc` command sends any control characters in the file straight to the terminal. The terminal then acts on them: it changes colours, clears the screen, or rings the bell. The command should print such characters as visible escapes, so that what appears on screen is the lyric text and cannot change the terminal's state.

Today the `lrc` command writes the title and each lyric line verbatim. An ESC inside a tag like `[ti:...]`, a BEL in a line, or the C1 control U+009B (bytes C2 9B, a one-character CSI) all reach the terminal raw. I want each one rendered as a backslash-x escape in two hex digits. ESC becomes `\x1B` and BEL becomes `\x07`. The C1 character should become `\x9B`, its code point, rather than its two UTF-8 bytes. That means the escaping has to work on decoded code points and not on bytes, otherwise multi-byte Chinese text would get mangled too.

The CRLF line ends must still be stripped as they are now. CR must not come out as an escape, because the expected output ends cleanly with a newline. Tab separators and newlines that the command itself writes stay as they are. The test should write a file holding all three kinds of control character. It should then check both the escaped title and line text and that none of the raw bytes ESC, BEL or C2 9B appear anywhere in the output.